LINE called with X or Y written as an expression over whole arrays, such as `LINE(X=T, Y=V * FH(0.5))`, draws correctly only when the expression path runs it. When the statement goes by the word path, for instance because a pass references a FUNCTION, LINE is called once per pass with a single value instead of once with the whole computed array. The drawing then differs from `LINE(X=T, Y=W)` with W computed beforehand. Every road must draw the same curve: plain statements, `K = LINE(...)`, fills, a second Y, and the fast path on or off.

The expression path already handles this case. Its `spreadpass` notes which argument slots are LINE's X or Y and hold a temporary of the pass. It gathers one value per pass, and at the last pass it builds a temporary array (header cell, then the elements) and makes the call once. Today that logic lives inline in postfix.cpp with two hard-coded keyword numbers. The word path's `optionstatement` has nothing like it. It collects the options with `BUISOPT` and calls LINE on every pass, so each call sees only that pass's scalar.

My first step is to lift the gathering into `wholeoptions.h`: a `Gather` with note, take, make and release over an abstract slot accessor, plus `takesarray` for the keyword test. The expression path then shrinks to calls on it, and the word path can reuse it on stack addresses (`core::adrs`) rather than argument indices. Writing a second copy of the array-building code for the word path would let the two drift apart, which is exactly the kind of mismatch the tests are meant to catch.

The harder part is that the word path does not know how many passes a statement has; `Eval` carries `pass` and the count, the word loop does not. So I record it where the passes arise. The `vectorise` word, `rangepass` (when not a target and not folded) and `arrayrange` each report the element count to `countpasses`. The least count is the pass count. The record is keyed by the frame's `xeqstackbase` and by `stmtstart`. A FUNCTION referenced during a pass runs its own statements above the caller's base, so records above the current base are dropped. A record for a new statement restarts its least count. `forgetpasses` clears the current frame's record and recomputes `passescounted`. Where it must be called, probably at statement end, still needs a look in the loop, as does where `passescounted` is declared and read.

On the word path a value that runs over a whole array is not always a temporary. In `Y=V * FH(0.5)` the product is a temporary, but in `X=T` beside a FUNCTION reference the stack holds the very element cell the pass took. So `countpasses` also keeps those cells, from `vectorise` and from a single-subscript `arrayrange` of a whole array. `passelement` lets `passvalue` accept them. A scalar like `X=X0` is neither a temporary nor a pass element, so it goes to LINE as it stands. The same holds for an option that names an array outright.

In `spreadpass` the record starts over at pass 1 or when the frame or statement changes. Fewer than two passes means no spreading. Scanning for a marker whose option takes an array, with a pass value just below it, notes the slots. Each pass then takes its values. A pass before the last resets the stack to its base and ends the statement's words with `endstmt`, so nothing is drawn yet. I treat a pass with `rerunflag` clear as the last, whatever was counted, because the run driver decides that. At the last pass `make` builds the arrays, and a failure reports `xeqkeys::xeqstack`. After `BUISOPT` the arrays are released back to plain temporaries. `reset_assign` must clear the pass records and the word-path gather state.

The test compares pixels: draw each computed form and its precomputed equivalent on a cleared canvas with the same axes, and require identical bitmaps. The forms cover the plain expression path, a FUNCTION reference in Y, a FUNCTION reference in X beside a bare array in Y, `K = LINE` with a background fill, and a scalar X with two Ys. Each runs with `exec::fast::enabled` true and false. The fixture needs `pixels()` and `clear()`, the latter also resetting curve and line state.